Choosing another serial port from the window gives up the line that is working before the new device has been tried. If the chosen device cannot be opened (missing, no permission, not a terminal), the operator ends up with no line at all and only a generic "Error reopening Port". A switch should keep the current port working, with its settings, when the new one fails. It should also keep the system's reason for the failure, so the operator can be told why. Tests need a way to simulate devices the system would refuse.

Today `Open()` logs error 110, then does everything against `path_` in one pass. It calls `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, checks `tcgetattr`, sets `TIOCEXCL`, applies the line settings, raises DTR/RTS, flushes, and stores the descriptor in `fd_`. On failure it reports 112 or 801 and returns. To reach another device, the caller probably has to `Close()`, call `SetCommPort`, and then `Open()`. That means the old line is gone before we know whether the new one works. `errno` is also lost, so no one can say why it failed.

I'll split `Open()` in two. `OpenConfigured(path)` returns a configured descriptor or -1 and records `openErrno_`. `Adopt(fd)` stores the descriptor and does the rest. `Open()` then becomes both in sequence. On top of that I add `SwitchTo(name, devicePath)`, which opens the new device first and only closes and adopts once that succeeds. The catch is `TIOCEXCL`: the same device under another name (equal path, or `std::filesystem::equivalent` through a symlink) cannot be opened a second time. In that case, and when nothing is open, I fall back to close, set, and open. I pass an `error_code` to `equivalent` because a missing device path would otherwise throw. With the error set it simply compares unequal, and the open attempt then fails normally. The header gets `SwitchTo`, `LastOpenError()`, and an `openDevice` hook so tests can refuse opens with a chosen errno. The callers, probably `OpenPort`, should move to `SwitchTo` and turn the errno into a message for the operator.

Tests should pin down several cases. A refused switch leaves `fd_`, the path, and the port number untouched, and `LastOpenError` returns the injected errno. A good switch moves the line and resets the error to 0. A switch to a symlink of the open device still succeeds rather than failing on exclusivity.